The chart box draws a table that it does not own. Whoever builds the box hands it a TGraph, usually the slide session's, and anyone holding that table can rewrite it behind the box's back. The chart then no longer matches its table until something redraws it. Tests make the same shortcut, writing cells straight into the table. I want the chart box to be the only owner of the table it draws, with everyone else able only to read it. The table should change only when a slide's table is shown, a table is cleared, or the constructor form is confirmed.

Today TChartBox is constructed with a window and a reference to an outside TGraph. The fixture keeps that TGraph as a member and puts data on screen by assigning to it directly, with `table = ThreeSeriesGraph()` or `table.Clear()`, without going through the box at all. In the window tests the session exposes `Table()` and a writable `Shown()`, and tests poke both. So the drawn chart and its data have two owners, and nothing ties a write to a redraw. The leftover-cell case in the ShowTable test only works because the test fakes a previous table by writing into the shared one.

I want the box to hold its own TGraph and hand out only a const reference through `Table()`. I could instead keep the shared reference and add a change notification. But that still lets the session and the box disagree about who clears the table when a slide has no table file. It also leaves a writable handle that the code would keep reaching for. Owning the table removes the question. The constructor becomes `TChartBox(parent)`, and the fixture binds a const reference to `box.Table()` after the box so that the existing expectations still read naturally.

Without a writable table, the tests must put data on screen the way the program does. I add a small helper that stores a table next to a slide file and calls `ShowTable` on it. The save round-trip test can no longer call `Clear()`. It shows an empty file name instead, which should leave no table on screen. It then asserts that the data really differ before reading the saved file back, so the test cannot pass trivially. The ShowTable cases must still prove that a leftover cell from the previous table is replaced. In the number-format test, the constructor form's OK has to write into the box's own table, which I check as `b.Table().Data[2][2]` being "12,5".

Elsewhere the session probably loses its `Table()` and its writable `Shown()`. That needs a look where the catalogue, chart window and session code reach into them. Those tests move to selecting a place and slide, and to reading `ChartBoxOf(w)->Table()`. A slide whose table file is missing must show an empty table, not the last one. Editing must read the slide again from its file, and making a new slide must leave the chart box with an empty table.